Several source and test files around the triangle stripper and the PLY reader and writer have lines far longer than the project's column limit. The worst are long expected-parameter strings, lambda entries in case tables, chained calls and error-reporting calls. Running the formatter over these files produces a large diff, and it is hard to read them side by side or in review. I want these files to match the formatter's output at the configured width, with no change in behaviour, so that later real changes produce clean diffs.

The test file for the tri-stripper has a handful of lines that run well past the width the rest of the codebase keeps to. They are the EXPECT_EQ checks that compare the gxPropSimpParams stamp with strings like "algorithm=6:crease angle=1.000000:LOD selection ratio=1.000000". There are also two entries in the AlgorithmNamesSelectTheirBuilders case table, for AlgorithmLength and AlgorithmSimple, where the lambda sits on the same line as the enum and number, while the other three entries already break before the lambda. Two more are the addPrimitive call on the polyline set and an ASSERT_TRUE that streams GxErrorState::last().toString(). Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, and the table is inconsistent with itself.

That width is probably 100 columns, judging by where the neighbouring code already wraps. The same thing happens in the other files that go with this one. The stripper implementation has long GxErrorState::fail calls and makeBuilder lines in getWTSImpl, and the snprintf that builds the parameter string is long too. The PLY tests have the Bytes::put loop, a long chained body.put sequence and the encoding loop. The strip-builder tests have an index insert, a collectTStrip call with a trailing comment and a normalOf lambda.

I'll treat this purely as a reformat and let the formatter decide each break, rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. The string literals stay whole. I won't split the expected parameter strings into concatenated pieces, because a reader should still be able to grep for the exact stamp text, and a split literal would hide a typo at the join. The formatter instead moves the literal to a continuation line aligned under the first argument, which keeps it intact. For the case table, each long entry gets its lambda on its own line, the same as the three entries that already wrap. The table then reads uniformly, and the order and the 1, 2, 4, 5, 6 numbering stay the same.

I need to check that nothing semantic moves. A streamed `<< GxErrorState::last().toString()` that moves to a continuation line still binds to the same ASSERT_TRUE. A trailing comment such as "a border: one triangle" stays attached to the statement it describes. A chained builder call split one call per line still evaluates in the same order. In getWTSImpl the default branch still returns the same error code and message. Only the line breaks change, and every identifier, literal and numeric argument stays as it is.

Nothing outside formatting has to change. No API or header changes, and no test expectations are updated. The exact stamp strings, including "LOD selection ratio=0.000000" for the level-of-detail case, stay byte-for-byte the same. I'll still glance over any other files the formatter touches in the same run to confirm they are whitespace-only.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The stripper tests, the builder tests and the PLY round-trip tests should pass unchanged after the reformat. Running the formatter a second time should produce no further changes. That idempotence is what I'd want CI to enforce, so these files don't drift past the limit again.